The clock source and the date/time helpers mix one-line function bodies with multi-line ones. That is inconsistent and makes diffs and debugger stepping awkward. Every function body, and every single-statement loop or case branch, should sit on its own line to match the rest of the codebase. Behaviour must not change.

In the clock file, SystemClock::Monotonic, GetClock and SetClock each have their body on the same line as the signature. Neighbours like SystemClock::Now and MillisecondsSince already use braces on separate lines. The companion date file has the same pattern in IsLeapYear, Pad, Now, Date, DateToStr and TimeToStr. It also puts the while body in RunLength and each case return in FormatField on one line. I want one style throughout. Breakpoints can then land on the return statement, and future edits touch only the body line. This probably matches a project formatter setting that forbids short functions on a single line. If that setting exists, it needs a look so it stays in sync.

This is a layout-only change. SetClock must still fall back to g_systemClock when given null. GetClock must still load the atomic pointer. Monotonic must still return steady_clock::now(). I won't rename, add braces to the single-statement while, or touch logic. The existing clock and date tests should pass unchanged. No new test is needed beyond confirming the build and that suite stay green.